Across the codebase, passing a failed Result up the call stack takes three hand-written lines: call, check, then unwrap. In Parser::run this hides the real work. The same early-return should read as one statement everywhere, with the same failure behaviour.

In Parser::run, when a lookup_ callback is set, I call it with looked_up_names(passes) and store the result in a named Result<std::vector<SymbolSeed>>. If it failed, I return fail with the moved-out error. Otherwise I move the value into known. The same call-check-unwrap pattern shows up elsewhere, for example when opening a safe_file::Root and in the MCP argument helpers. I want one shared macro that binds the unwrapped value to a name and returns the error on failure. I'm putting it in tw/core/try.h so that every site reads alike.

With TW_TRY, looked_up becomes the plain vector, so known takes std::move(looked_up) and the .value() call goes away. Run's return type is still Result<std::vector<ParsedFile>>. The lookup's error type has to convert into it, as it already does. The other converted call sites sometimes need their error types made uniform first, such as the MCP helpers that returned std::string errors. A test should pin down that a failing lookup_ still makes run return that same error, and that a successful lookup still seeds register_names.